Stepping through events in the event detail dialog after the gateway session has ended still tries to load each event's snapshot. The gateway refuses these requests because no token is left, and the snapshot box gives no sign of the real reason. When there is no session, the dialog should not ask the gateway for a snapshot at all. The box should say, in plain text, that no session is active. This avoids pointless refused requests and tells the user why no picture appears, so they know that signing in again fixes it.

Today the test helper that builds an EventDetailDialog has no notion of a session. It fills EventDetailParts with a transcript root, the thumbnail cache and a frameURL lambda that turns any non-empty path into a URL on a refusing local port. That is enough for the existing tests, which only care that a URL exists. It cannot express "signed in, then signed out", and it cannot show whether a request was sent. To pin down the no-session behaviour I need a real GatewayClient in front of a gateway that records every request.

So the helper gets an optional GatewayClient pointer. When one is given, frameURL comes from the gateway's own frameURL, and a signedIn callback comes from isLoggedIn. Without one, the old refusing-port lambda stays, so the other tests are unaffected. I considered a stub lambda with a flag for signedIn instead. It would not check the part that matters: that the first snapshot really carries the token in its query, and that after logout nothing reaches the server. The production side must also consult signedIn before it asks for a frame and show a no-session note in the text pane. That code path still needs a look to confirm it uses the callback and keeps the note as plain text.

For the gateway I use the backend GatewayFake. It has a route for "/snap/1.png" that returns a small generated PNG, encoded as hex by a local helper, and an empty camera list. The client needs a stored token to restore a session. The analysis widget test kept its own in-memory credential store, and that local copy is going away, probably into shared UI test support. The new test uses the shared uitest::MemoryCredentialStore from there. It writes "kept-token" and waits until the client has finished restoring and is logged in.

The test opens the dialog on three events, each with its own snapshot path. It waits until the snapshot label shows an image, meaning its "symbol" property is empty. It notes how many times "/snap/1.png" was asked for and checks that the first logged request's query is exactly "token=kept-token". Then it logs out and steps forward twice. Each time the snapshot box must show the no-session note, and after the first step it must be in Qt::PlainText. Stepping twice matters: it shows the note holds across steps and does not flicker back to a loading or error state. A screenshot of that state is taken as well.

The tricky part is proving a request did not happen, since requests are asynchronous. Checking the count right after stepping would pass even if a request were still in flight. So I send a later request, fetchCameras, and wait until the fake has logged exactly one "/api/cameras" request. Anything the dialog had queued before that would have arrived too. Only then do I compare the count for the "/snap/" prefix with the earlier figure. That also catches requests for snapshots 2 and 3, not just the first.

Edge cases to keep in mind: logout happens while the dialog is open, not before it opens. The test closes the dialog at the end so that nothing fires after the fake goes away.